An exact seek on an indexed table still probes the disk for its key, one entry at a time, whenever a node is not already kept. On large tables that are searched often, this means many small reads through the index and the table. Repeated exact seeks should get faster, while each answer stays what a probe would read from the file.

Today TODFIndex can only answer RecordAt for one position at a time, which is a seek and a 4-byte read per entry. The seek code in the table file is gaining a one-pass read of every key once probes pile up. It needs the whole record order in one call. So I'm adding RecordsAt to the order interface. Its default loops over RecordAt, and TODFIndex overrides it to read Count entries in a single block at FOffset + 4*(First-1). The entries are read in place, so I assert little-endian with std::endian.

When FFileStream is set, I read with PReadAll from the file handle itself. That is valid because every change this process makes to its streams is in the file before the change returns. I also check that offset+bytes stays within FFileStream->Size(). Otherwise I go through idxHandle's SetPosition and ReadBuffer and catch EStreamError. The range must be non-empty and within FInfo.idxCount, with First > 0. Any failure falls back to the per-entry base loop, so the output matches RecordAt, including 0 for unreadable entries. A test should compare RecordsAt against RecordAt for these cases: full range, a short file, Count 0, and First past idxCount.